On machines without Qt's SVG image support the console window shows no icon at all, even though the PNG version is bundled. The window should show its bundled icon wherever it can be rendered, so it is recognisable in the taskbar and title bar.

setWindowIconIfBundled walks two resource paths, the SVG first and then the PNG. It stops at the first one QFile::exists reports. The catch is that existence in the resource bundle says nothing about whether Qt can decode the file. Where the SVG image plugin is missing, the SVG "exists", so QIcon is built from it and the loop returns. The icon then renders as nothing, and the PNG that would have worked is never tried. The simplest fix is to reverse the order: a bitmap always decodes, and the SVG stays as a fallback for builds that probably bundle only the drawing. Probing each file by loading it or checking the image plugins would be more elaborate, and the ordering is all the function needs. I'll add a short comment explaining the order so nobody "tidies" it back.

The layout test should check that when the PNG is bundled, the window icon actually yields a non-null pixmap at 32×32. That catches an icon that is set but cannot render. The test needs QFile for the guard, and its name should mention the icon.